The hand-off package's manifest does not say where the presentation actually uses each font, nor what licence an installed font carries. Whoever receives the package cannot tell which fonts matter or whether they may be shipped. The manifest should record both per font.

Today buildPackage puts a snapshot of the presentation path, the destination, m_fontItems and the two include flags into a const PackageRequest. The worker then copies from that snapshot so the window keeps drawing. The scan's per-font usage lives in m_fontUsage, but none of it reaches the worker, so the manifest cannot mention it. Reading m_fontUsage from the worker thread would race with the UI, so I will copy it into the request just as the font list is copied. That means the request can no longer be const, and PackageRequest probably needs a fontPlaces map keyed like m_fontUsage that holds the used flag and the places.

If usedInKnown is false, I pass an empty list rather than usedIn, so the manifest never claims places the scan could not pin down. The manifest writer still needs a look: it must emit "used" and, for installed fonts, a "permission" string. The test should open handoff-manifest.json and check that every font has a boolean "used" and that each "Installed" font has a string "permission".